The soak test and the startup benchmark each build the game's artwork headless with the same seven-step sequence: reset the headless platform, initialise it, create hot zones, start the screen system, open a hidden popup window and its screen, then build the artwork. The benchmark also repeats its own teardown. These copies can drift apart, and any change to how the game builds its picture would have to be made in each one. Both tools should obtain the expected artwork the same way the game does, from one shared place. A few hand-aligned lines in these files should also be brought to the project's formatting.

Today the `Expected` constructor in the soak test runs the headless setup inline: `headless_reset`, `init_platform(headless_backend())`, `create_hot_zones`, `init_screen_system`, `open_window` with `WF_POPUP | WF_START_HIDDEN` at `WINDOW_W` by `WINDOW_H` and the title "soak", `open_window_screen`, and `build_artwork`. After that it samples the banner sprites at each opacity step from 0 to 250 in steps of 10. The benchmark's `game_picture` has the same sequence, differing only in the title "bench". It then reads `SPRITE_BACKDROP` and tears down with `shutdown_platform`, `free_hot_zones` and `free_shade_canvas`. Two copies of "build the artwork exactly as the game does" is the kind of duplication that silently diverges.

I'll move the setup into a small e2e helper header, `headless_artwork.h`. It will hold `e2e::build_headless_artwork()` and a matching `e2e::release_headless_artwork()`, and both test programs will include it. A build/release pair fits better than a single helper taking a callback. The soak test keeps the artwork alive while it fills its tables, and the benchmark only reads the backdrop before it releases. Each caller decides when teardown happens.

One detail is the window title. The two copies passed "soak" and "bench", and a shared helper will use one title for both. The window is opened hidden as a popup, so the title probably affects nothing the tests measure, but I should check that nothing looks a window up by its title. The window size must stay `WINDOW_W` by `WINDOW_H`. I also need to make sure both programs see the same `WINDOW_W` and `WINDOW_H` values the helper uses, because they currently define them locally. The soak constructor makes no teardown call among the lines I'm changing. I'll keep its lifetime behaviour as it is rather than add a release call it never had. I'll check that nothing else in that file depends on the platform staying up afterwards.

While touching these files I'll apply the formatter's output. That fixes the continuation indent of `BANNER_SPRITES`, puts the `idle_key` table into aligned columns, aligns the trailing comments on the `case 7` and `case 9` branches, and rewraps the benchmark's long `printf`. These are whitespace-only changes. The key set, the pick ranges and the printed text stay the same.

To verify, the soak test's expected banner pixels and the benchmark's backdrop samples should come out the same as before for every opacity step and sample point. A run of each program against the real game should still pass its pixel comparisons. That shows the shared helper builds the same picture the inline code did.